When the shared log pulls changes and the server holds a row it cannot use, the row is skipped and the notice says only "сервер дал связи в неверном виде, они пропущены (N)". Nobody can tell which contact is at fault or why. Rows whose values parse but that no real contact could have also need to be passed over rather than taken in: a time that is NaN or infinite, a negative distance, an infinite frequency. The notice should name the call of the last row skipped and give the reason, so whoever looks after the server can find and fix it.

Today `contactChangeFromRow` returns an empty optional whenever a column has the wrong count, an identifier is not a UUID, or the version or change number is missing. The pull counts these skips in its tally. `SyncWorker::Core::pull` adds the count to `m_skipped` and reports the single sentence with the running total. The reason is dropped at the point of refusal. The numeric shared fields are probably only checked for being parseable, so a double precision column holding NaN, or a distance of -3, could come through as a contact. That needs a look to confirm, but either way nothing rules them out.

I want the reason to survive as far as the notice. So I'll give `contactChangeFromRow` an optional `QString* refusal` that defaults to nullptr, which leaves existing callers alone. A small `refuse` lambda writes the reason and returns nullopt. If the row has a non-blank call it prefixes the reason with it ("UA0BAD: …"), and otherwise it gives the bare reason. The call may be missing, or the row may be too short to have one, so the lambda checks the size and the optional before using it. I'll split the identifier check from the version/change check so each gets its own wording.

The tally struct gets a `refusal` field holding the reason for the last row passed over. I still need to look at how `changesAfter` fills it for each skipped row. The notice in `pull` then becomes "…пропущены (%1); последняя — %2". I'm keeping the running count rather than a per-batch one. The reason describes the latest bad row, which is what someone chasing the problem needs.

For plausibility I'll add a check on the double fields. PostgreSQL writes its infinities as "Infinity" and "-Infinity", so a small `serverDouble` helper maps those explicitly before falling back to `toDouble`. Then `implausible` rejects any non-finite value as "«…» не число", using the field's title. For the time it allows day counts from 2.0 up to but not including 2958466.0, which is 1900 to 9999. Distance must be between 0 and 20040 km inclusive, about half the earth's circumference. Frequency must be above zero and below 1e6 MHz. I'd rather name those limits as constants with a comment than bury the numbers. The header comment on `contactChangeFromRow` should list these cases as well.

An alternative is to clamp or zero the bad values and keep the contact. But that would silently invent data in everyone's log. Passing the row over and saying so matches what the code already does for unreadable rows.

The existing test only covered a text mode, which required retyping the column and restoring it afterwards. I'll make it data-driven. Mode 'x' still needs the ALTER, and the cleanup restores it with `USING mode::integer`. The other rows are 'NaN' for `logged_at`, -3 for distance and 'Infinity' for frequency. Those fit the real column types directly, so only the mode row retypes. The INSERT takes the column name and value as arguments. The expectations are:
- the bad row never reaches B, so no contact has call UA0BAD;
- the later contacts still arrive, so the count reaches 3;
- exactly one notice matches "в неверном виде", ending with the row's reason, for example "UA0BAD: расстояние -3 км невозможно" or "UA0BAD: частота «Infinity» не число".